Several test files give the fields of their local parameter and case structs inconsistent casing. Some are lowerCamel (name, level, wide) and others are UpperCamel (PageSize, MaxLength, EntrySize, NullAt, and so on). The fields should follow the project's lowerCamel style for data members so the tests read uniformly. Test behaviour must not change.

In this B-tree model test, the Config struct mixes styles: name, level and wide are lowerCamel, but PageSize is UpperCamel. SetUp reads that field twice, once for NewStorage and once in the rng seed expression. The same mix turns up in the string B+ model test (MaxLength, PageSize, MinHeight), the page-size case table, the string-type holder cases and the field-codec cases, including a function-pointer member WriteNull. UpperCamel in those places looks like a type or method name, which is why it reads as wrong. I rename each of these fields to lowerCamel and update every use.

This is only a rename, so the seeds, the parameter values and all the assertions stay exactly the same. I leave the struct names, methods such as PrintTo and Create, and the project identifiers like CalcPageSizeFor unchanged, because those are not data members. The structs are probably initialized by position in the INSTANTIATE tables, so those tables likely need no edits, but I should confirm that nothing uses designated initializers with the old field names. No new test is needed. The existing suites should compile and pass with unchanged results.